When a client asks to control a fan and then hands it back to automatic control while the first request still waits for polkit, the hand-back gets queued behind that request. The take can then land last and leave the fan manual. A hand-back should take effect at once and cancel that client's pending takes of the same fans. Those takes should be told clearly why they did not happen.

Right now every method except Ping goes through the RequestGate queue, one queue per sender. SetFanMode back to automatic is submitted with a null action, so it needs no authorization. Even so, it sits in the same sender's queue behind any take that is waiting for polkit. When that take is finally allowed, it runs after the hand-back has been queued, so the fan ends up in the wrong state. I want the gate to have a separate hand-back path. It drops the sender's queued requests whose fans it covers, calls each dropped request's callback, runs the hand-back, and then advances the queue, because the dropped requests may have been all that was blocking it. Submitted requests need to record their fans and carry a dropped callback.

A dropped request still has a D-Bus reply waiting, so it needs a failure message. I'm adding a reply string to this header saying the fan was handed back before authorization. Requests that touch no fan, such as a profile switch, must stay queued. The test should pin that down, along with the order dropped-then-hand-back and the waiting count.